With the accurate Bessel functions selected, a harmonic that runs ahead of the conductive layer (negative slip) puts the layer argument below the real axis, with arg z between −π/2 and 0. The accurate functions are only built for arg z in [0, π/2), so such harmonics come out wrong, while the series functions handle them. The accurate choice should give the same I, K and their derivatives as the series in the lower half plane. Higher harmonics and large copper rotors should then run and balance cleanly.

Today the layer slots in RadialSlots pass z straight to accurateBesselI, accurateBesselK and their derivatives whenever the series choice is off. The scaled products from firstKindProduct and secondKindProduct do the same. Those routines assume arg z in [0, π/2). A negative-slip harmonic gives an arg in (−π/2, 0), which lies outside the range they were built for.

I don't want to widen every accurate routine. The easier route is the reflection symmetry. I, K and z^p are real on the positive axis, so f(p, ν, z) = conj(f(conj p, conj ν, conj z)). A small wrapper can conjugate the inputs when Im z < 0, call the existing function, and conjugate the result. For the scaled products it conjugates value, first and second and keeps the real scale. I'll write it as !(z.im() < 0.0) so the real axis itself and a NaN imaginary part go through the plain path unchanged. Every Bessel branch of the plain slots and of both product slots needs the wrapper, and the exponential layer stays as it is.

The existing slot test uses a series setting of tolerance 1e-5 and 10 terms, which is too loose to act as a reference. I'll tighten it to 1e-17 and 15 terms. Then I'll compare the accurate products, rebuilt as value·e^scale and first·e^scale, and radialSecondKind at z = 1.2 − 1.0j against the series to 1e-12. The small modulus keeps the series trustworthy there. Elsewhere, the run tests should show that large orders and a copper rotor at harmonic 17 complete, and the balance tolerance can probably tighten to 1e-11. That still needs checking.